In the image editor, Undo right after a paste does not just take the pasted block back off. It also throws away whatever was done before the paste, such as an earlier Cut. This happens both when the block was copied from the picture and when it was taken from another window. Undo should reverse the paste alone and leave the picture exactly as it was just before the paste, so earlier edits are not silently lost.

When a floating block is dropped, CBmpView::FloatUp sets m_nFloatState to kFloatCommit, draws the block at the release point with DrawFloatAt, and calls Modified(). It never saves an undo image at that moment. The only saved state is whatever an earlier operation stored, for example the one saved before a Cut. Undo after the paste therefore goes back past the paste to that older image and drops the intervening edit. The fix is to call SaveUndoImage() in FloatUp just before committing and drawing the float, after the early return that puts the view back into kModeRegion. That way the snapshot is the picture as it stands immediately before the block lands. I'd rather save at commit than when the paste begins (BeginPaste or TakeWindowRegion), because the commit is the single point both paste paths share, and nothing changes the picture between starting the paste and dropping it. Whether some other path needs this too still needs a look.

The test should do a Cut first, so there is an older undo state to fall back to, then record the pixels. Next it pastes through each route: Copy plus BeginPaste, and TakeWindowRegion from another window. It drags and releases, asserts the picture really changed, then calls Undo and expects the recorded pixels back exactly.